The literal 100 is used everywhere to mean "operation finished": as the final sync percentage and as the success result the dialogs and callbacks compare against. It is also mixed with bare report codes like 2 and 4. Progress producers and consumers should agree through one named value, so the meaning is clear and stays consistent.

In this file, sync_all_property_from_device scales its intermediate progress as start + k * (100 - start) / 10 and then stores 100 once every property is read back. tdsp_resync_after_change and tdsp_dev_connect also store 100 on success. On the UI side, LinkProcessDlg treats a percent of 100 as finished and passes 100 to finish(). onLinkFinished, onSceneFinished and the factory-reset path take 100 as the success code, and sceneSave stores it too. Nothing ties these together, so one changed value would silently break completion. I'm defining the value once in tdsp_product.h, next to tdsp_dev_get_process, because that is the header both sides already include or can include.

The interpolation here must use the same constant as the final store, or the last step could overshoot or fall short of "done." The values stay the same, so behavior does not change. A test should check that a full sync ends with the process percent equal to the constant and that every step before it stays below it. The bare 2 and 4 in devReportCallback get named report codes while I'm at it.